Several test files each build the update catalogue text by hand. They write the GLOBAL header, KEY, COMMENT, the SECTIONn lines and the entries, and they differ in line endings. The dialog tests' Catalogue helper duplicates that header. It should come from one shared place, so a change to the catalogue format only needs editing once.

Today the dialog test's Catalogue helper concatenates "[GLOBAL]\nKEY=CVOQEL120-DATA-UPDATE-1.0\nCOMMENT=" with the comment, a newline, and the caller's entries string. Callers put the SECTIONn lines and the section bodies in `entries` themselves. The other test files are moving to a shared test::CatalogueText builder. So I want this one to produce its header through the builder too: LineEnd("\n") to keep the LF endings these fixtures use, Comment(comment) to keep the default "一行目\\n二行目", then Text(), with `entries` appended after it.

I'm leaving the kEntries fixtures as raw text rather than turning them into Add calls. They deliberately carry odd cases like the long name, and changing them isn't needed. I'll add a comment saying that `entries` starts with the SECTIONn lines. What still needs pinning down is that the builder, given no sections, emits exactly the GLOBAL header with the default KEY and the comment line. Then the dialog tests keep passing unchanged.